Lazy one-time setup in the Python bindings is racy. This includes importing NumPy's C API, fetching collections.abc.Sequence, creating the panic exception type and building class objects. When threads run without the interpreter lock, or when the import itself gives the lock up, two threads can both run the import, or one can read a half-published table pointer. Each of these should be done exactly once, and every thread should see the finished result.

Right now ensure_numpy checks PyArray_API against nullptr and then calls PyArray_ImportNumPyAPI. That is a plain, unsynchronized read and write of a global. The import runs Python code and can give the interpreter lock up partway through, so another thread can slip in, see the pointer still null and import a second time. On a build without the lock, a thread can also see the pointer set but the table's contents not yet visible to it. sequence_abc, panic_exception_type and type_object_fallible use the same check-then-set pattern.

I am adding a shared OnceCell to interpreter.h. Its fast path is an acquire load. If that finds nothing, it takes a PyMutex and checks again. PyMutex_Lock rather than std::mutex, since PyMutex gives up the interpreter lock while it waits and so cannot deadlock against the thread doing the import. ensure_numpy then stores PyArray_API in a static cell. The cell's own pointer is only checked for null and is otherwise unused; it only guards the import.

A make that throws, such as a failed import going through throw_fetched, leaves the cell empty so a later call can try again. panic_exception_type does the same: a null result stays null and is retried on the next fault.

The other lazy statics switch to the cell as well. is_instance read cell_ directly, so it goes away. keep_forever now gets its own std::mutex, because foreign threads reach it without the interpreter lock.

A test should call ensure_numpy from many threads at once, including with the lock released. It should check that the import happens exactly once and that every thread returns with NumPy usable.